Patterns that nest a counted repeat with a zero minimum inside another bounded repeat, such as (X{0,k}){n,m}, are left as written. RE2 checks counts as products of nested counts and has an upper limit, so these nestings are refused or handled badly, even though they mean something simple. Such patterns should be accepted and matched exactly as before, taking no more than X repeated zero to k·m times.

Today fit_counts recurses into the children first. It then returns early for anything that is not a kRepeat, that has an unbounded max, or whose max is not above its min. Only after that does it measure min_match_bytes of the body to fit large counts. A repeat wrapped around another repeat is never looked at as a pair, so (X{0,k}){n,m} keeps both levels. The RE2 product limit (kRe2MaxRepeat) then applies to nested counts it does not need to. Because each inner copy may be empty, the whole thing matches exactly X{0,k*m}. So I fold the pair into one repeat before the early return on max <= min. An outer {n,n} with n above 0 must still fold, and after folding its min is 0.

The multiplication needs a bound. I cap both maxes at a 32-bit limit, kMaxCount, so the product fits in uint64 without checks. The outer min does not matter, and an unbounded inner or outer max is skipped. The inner min must be 0; {1,k} does not fold this way. After folding, the usual fitting logic runs on the merged count. Tests should cover folding with differing n, m, no folding when the inner min is positive, and very large counts staying unfolded.